The loops that clean a file widen every line and narrow it back, even runs of CR LF lines that would come out byte for byte the same. We need a way to measure how far such whole lines reach before a table opens, so they can be copied as they are.

Each set of text loops widens bytes up to a line feed, narrows characters back, finds a line feed and copies bytes. Nothing yet tells how long the leading run of lines is that would pass through unchanged: whole lines ending in CR LF that do not start with "%T" or "%t". I am adding that measure as one more function pointer in TextLoops, so it is chosen per CPU like the others. The portable version is the reference and also handles tails for the SIMD versions. It reuses PortableFindLineFeed line by line and stops in four cases: when no LF remains, at an empty line, when the byte before the LF is not CR, or when the line opens a table. The empty-line check comes before the CR check so that it never reads before the start. The table test keeps the CR inside the line and folds case with an OR of 0x20, which maps only 'T' and 't' to 't'. A line like "%\r" fails it because CR folds to '-'.

The header needs the new member, and the x86 table needs SSE2 and AVX2 entries that use the same table test and fall back to this loop. The caller that would use the measure still needs a look. Tests should check every version against a plain split at each LF, at many lengths and alignments. They should pin down that the measure stops at a bare LF, at "%t", and at a last line without its LF. A line with an extra CR before its CR LF should pass.